Pictures of the view that go into documents, such as assembling shots and saved pictures, still carry on-screen helpers: free slots, the tape, the box dimensions, statistics, the selection band and the selection. The module numbers are drawn in the small screen font, which is hard to read on paper. The captured picture should show only the room, with those numbers legible when printed.

Today GrabViewForDocument leaves out only the centre cross and the frame. DrawFrame still draws the free slots, the tape measure, the box dimensions, the statistics and the rubber band into the grab. DrawLabels3D paints every label in the screen's small bitmap font at view pixels. On paper those numbers shrink to specks. Bolting more checks onto each call site would scatter the rule, so I gate everything on-screen behind one onScreen flag. The labels move out of GL entirely: while grabbing, DrawLabels3D hands each projected point and text to AddDocumentLabel. Once the frame is read back, the grab writes the labels with QPainter in the documents' font, sized to the picture, and then draws the view again so the screen keeps what it showed.

Larger text collides, so labels need placing. PlaceLabelBoxes centres each box on its anchor when that spot is free, with a small gap from the others. Otherwise it tries a few places beside the anchor within bounds, and it falls back to centred when nothing is free. The header now needs QList, QPointF, QRectF and QSizeF. The selection is probably dropped in the scene manager and renderer themselves, and that needs checking. Tests should pin down the placement rule, and they should also check that printed shots keep their own resolution.